Restoring from an incremental chain does not reliably give back the source as it was at each point. It fails when an entry changed kind between the full archive and an update: a file became a folder, a folder became a file, or a link became a folder or the reverse. Zip chains are the weak spot. Odd names (line breaks, blanks at either end, wildcards, Cyrillic) and very long paths also need coverage. A path close to the system's length limit should restore even though the hidden staging folder has a longer name. Every point, for 7z and zip alike, should match the source exactly, and no staging folder should be left behind.

Today the state for a restore point is the full archive's listing with the update archive's items applied over it. Every update item counts: a deletion removes its path, and anything else adds or replaces it. 7z updates carry "Anti" deletion marks. A zip update has no real deletion mark. 7-Zip instead writes the gone entry as an empty file or folder with "V" among its attributes. When the kind changed, that mark sits beside the new entry under the same name. As I understand it, the merge now applies both items under that one name, so whichever comes later decides the result, and a file that became a folder can come back as the wrong kind. Whether the mark item lands in the state as an empty entry also still needs a look.

The fix belongs in the listing and merge code. Each listed zip item should record whether it is such a mark. When an update holds a mark and a real entry under the same path, the mark is skipped and the real entry wins. I prefer this to dropping marks outright, because where no replacement exists the mark is the only sign that the entry went away. Marks alone still cannot say everything that disappeared, so a zip update restore may carry a warning. A 7z chain should restore without any warning.

Kind changes also leave entries below a link or a file. A folder turned into a link, with the old children still listed, would be written through the link. Children below something that is now a file cannot be written at all. So after merging, the state should mark as refused every entry with a name that is not a plain relative path, and every entry with a link or file above it. The file count has to leave those entries out. Listing points should name the refused entries, and a restore that ends with warnings should get a distinct exit status instead of looking fully successful.

The first test builds a tree of a few hundred nested files. It adds a name with a line break, a name with blanks at either end, a name with wildcards, a Cyrillic folder, a path of fifteen 199-character parts, one link pointing out of the tree and others pointing inside it, and a file, a folder and a link that will change kind. It then runs three backups of an incremental set, once for 7z and once for zip. The second backup turns "turn" into a folder, "fold" into a file and the link "lk" into a folder. The third turns "turn" into a link and rewrites the line-break file.

Before each backup I take a copy with cp -a, because a test-run rsync leaves the copy's folder times unset. Each restored point must then snapshot identical to its copy. Points come newest first, so point i matches copy size−1−i. A readable differences list makes a failure legible despite the 3,000-character path. The test also checks that 7z gives no warning and that no ".restored*" entry remains in home.

The second test pins the staging concern. It sizes a relative path so that target plus path ends one byte short of 4090. Inside a longer staging name the same path would not fit. The restore must still succeed, with the file's content and the whole snapshot intact.